Several of the tool tests each carry their own copy of the same helpers: the loop that clears the six proxy environment variables before a suite runs, and the EXPECT_EXIT_STATUS macro that checks a finished run's exit status. These copies can drift apart. They should be defined once and shared by every tool test, so a fix made in one place reaches all of them.

This test file clears http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, no_proxy and NO_PROXY with its own unsetenv loop in SetUpTestSuite, so that the tool's loopback downloads are not routed through the machine's proxy. Lower in the file it defines EXPECT_EXIT_STATUS, which first asserts that the result finished and then compares exitStatus, printing the error output on failure. The TLS tool test carries the same macro, the changed-file test carries the same loop, and the network test has its own ProxyVariables class. I am moving all of these into a shared tool_checks.h header under the tooltest namespace. This file then calls tooltest::clearProxyVariables() and picks up the macro from the header, and the other files switch over the same way.

The helper has to unset exactly the same six names as the loop it replaces, and the shared macro has to keep the ASSERT-then-EXPECT order so that a run that never finished still stops the test early. Nothing the tests check should change, so the existing tests passing unchanged is the check I need.